A blocking read or write on an SPSC queue waits forever when the peer process is killed, because the post it waits for can never come. It should instead fail promptly with an error saying the peer process died, while a peer that is alive but quiet must never trigger it.

The owner table already records each thread that attaches, as a word holding pid and tid plus a start time, and it serves repair. SPSC waits, though, only block on the semaphore and nothing asks whether the other side still exists. I want the table to answer one question: was some other process recorded, and is every such process now gone? I skip empty slots, slots marked kClaiming and my own pid. I check the process rather than the thread, because either side may use any of its threads. Comparing the process start time against the recorded thread start time stops a reused pid from passing as alive. If no other process was ever seen, I answer false, so a queue waiting for its peer to connect never reports it dead. A peer that closes detaches and gives its slot up, so it never counts as dead either.

The SPSC side needs to attach its owners, pass a watch into its waits, rate-limit the /proc check with repair_due, and turn ECANCELED into the "peer process died" exception. I also reserve new Step values for MPMCVar's held-cell and free-posting stages. I append them at the end so existing values keep their meaning, since they probably live in shared memory. Tests should cover a killed peer in both directions, where the call has to throw within seconds, and a paused live peer, where nothing is thrown.